Envelopes whose recipient is identified by subject key identifier are refused when that identifier is BER-encoded as a constructed [0] OCTET STRING, for example split into segments by a streaming encoder. The DER primitive form is already accepted. Such envelopes are valid CMS and should be read the same as the DER form, so that files from other BER-producing tools open.

ReadRecipient reads the version and then the rid. A kSequence rid, the IssuerAndSerialNumber, is kept whole. Anything else is accepted only if the tag is kContext0Prim and its value can be read. The function also copies rid.tag into rcp->rid_tag before checking it. So a constructed [0], kContext0, fails the tag test, even though in BER an OCTET STRING may arrive in segments. The fix is to accept kContext0 next to kContext0Prim and read it with ber::Value. That call probably joins the segments, but I still need to confirm it handles the constructed form.

The stored tag also has to change. Code that later matches recipients against the card certificate compares rid_tag, so I should store a fixed kContext0Prim for either key identifier form and kSequence for the sequence. I should not copy the raw tag. Then the matching code keeps working without changes, and the field comment should say that rid_tag holds one of those two values. Any other tag is still refused. A test should wrap to a recipient by key identifier, rewrite that [0] as a constructed, segmented OCTET STRING, and check that the recipient matches exactly as with the primitive form.